Message box calls across the game pass bare numbers such as 36 for the style, and a reader has to add up the flags in their head to know what each box shows. Each style combination the game uses should be readable by name at its call sites.

Today the mb namespace names only the single flags (OkOnly, YesNo, Critical, Question, Exclamation, Information) and the answers, plus hasYesNo, which masks the low three bits. Callers such as the options form's restart confirmation still pass literal sums like 36 to msgBox. I want a named constant for every combination the game actually asks with, each built by OR-ing the existing flags so its value cannot drift from them. A bare OR at each call site would also work, but one name per combination keeps call sites short and shows the whole set in one place. The values stay the same: 32, 64, 20, 36, 52.

Each literal call site then needs to switch to the name. The options form's 36 becomes YesNoQuestion. The other callers I still need to grep for. A small test should pin each constant's value and check that hasYesNo is true for the three YesNo combinations and false for the Ok ones.